Building with g++ 12 produces bogus diagnostics in the little-endian byte writers, put32 and put64. The cause is how the compiler reads their byte-by-byte appends to small vectors. The project should build cleanly on g++ 12. The encoded output must not change.

At the moment, put32 and put64 append a value to the output vector one byte at a time. They call push_back four or eight times, least significant byte first. g++ 12 misreads that pattern when the vector is small and probably emits a false out-of-bounds or overflow warning, which can break builds that treat warnings as errors. I want to keep the same byte order and the same result. So I record the current size, resize by 4 or 8 bytes, and fill the new slots by index. This gives the compiler one known growth step instead of a chain of appends. I am not using reserve plus push_back, because that keeps the same append pattern the compiler trips over.

Edge case: if the output vector starts empty, the bytes still land at offset zero. The tests have the same trouble with insert on small Bytes values, so those spots need the same fix. A test should check that the encoded bytes for known 32- and 64-bit values match exactly, and that get32 still reads them back correctly.